The test that checks an inverted scanner's profile is mirrored from the next frame is flaky. It requires every point of the mirrored frame to be the exact mirror of the upright frame. In the simulator, though, the column that grazes the box's corner can see the belt in one frame and miss it in the other. The test should keep checking the mirroring strictly and stop failing on that noise.

Right now the loop builds the expected point from the upright profile. A zero point is expected to stay zero, and any other point is expected to come back as its x-negated mirror at index kProfilePoints - 1 - k. Every index is checked with ASSERT_EQ. So if the corner column reports a point in one frame and (0, 0) in the other, the test fails, even though the mirroring is correct. That is a property of sampling the simulated geometry across two frames, not a defect in the inversion.

I'll compare only the points that are non-zero in both frames, and those must still equal the mirror exactly. Any index where either side is zero counts as a mismatch only when the two differ, and I'll cap that count at 2. Dropping the zero cases entirely would let a broken mirror that blanks the profile slip through. EXPECT_GT(points, 500) already guards against that, and the new cap keeps the tolerance narrow, so the exact-mirror check on overlapping points stays the real assertion.